The disk-full tests only run where /dev/full exists, and they skip everywhere else. They also fake a full disk by symlinking /dev/full at the exact file name the download will write to, so they depend on knowing that name in advance. We want a disk-full test that runs wherever the suite runs and does not assume the download's file name. After the failure it should check that nothing at all is left in the unzip folder, not only that the guessed file is gone.

Today fullDiskFailsOneDownloadAndTheServiceGoesOn skips when /dev/full is missing. When it does run, it creates the SubTools folder by hand and places a /dev/full symlink named full.zip in it. After the failed download it asserts only that this one path is no longer a symlink. So the test is tied to the download writing exactly that name. Any change to how the package is staged on disk would turn it into a test of nothing. Stray files under other names would also pass unnoticed.

I will instead cap file size for the duration of the failing request. A scoped helper based on a resource limit (setrlimit) is probably the way, with the write-size signal probably handled so that a write fails cleanly rather than killing the process. A limit of 100000 is well below the 400000-byte package. The scope must close once the cell reads -1, so that the following fine.zip download and the rest of the test run without the cap. That also means the test no longer creates SubTools itself. The check becomes that the directory's entry list is empty, which catches leftovers under any name. The progress entry still has to report "-1", and the later fine download must still succeed. The other disk-full test moves to a similar cap, and the download tests move to the same empty-directory check, so the name-specific helpers there go away too.